The name finder still gets several kinds of Chinese text wrong.

- After a dash, a two-character noun before a title mark is not taken as a pen name. A title that follows an attributed author is not kept apart from the name.
- Courtesy names work for 子 but not for 伯, 仲, 叔 or 季.
- A transliteration whose run swallowed the first character of a place word, or a Chinese name right before a place word such as 城, is not tagged as a place.
- A clause the segmenter left in single characters, with foreign sounds among them, is not recognised as an unknown name.
- Names are guessed inside lines of verse and inside work titles.
- A dictionary name with a kinship word attached (王明嫂) is not split.

These errors damage both segmentation and tagging.

Today the name step only partly covers these cases. `JoinAttributedAuthors` joins two or three characters after a dash that open with a surname and run up to a title mark or the end of the sentence. Courtesy names are joined for 子 plus one character before 曰 or 问. `MarkForeignPlaces` gets a fixed array and a count, so it can retag words but cannot resplit them. Nothing looks at clauses of loose single characters. Nothing tells verse from prose. Nothing separates a kinship word from a name the dictionary already holds.

Several of the new rules need to know what a word is, not only its tag. A loose-character name must be rejected when a word of grammar such as 了 sits among the characters. It must accept a bound character like 蕊 between two strong transliteration pieces, but refuse a free word like 说. I plan to give `NameTags` two 256-bit sets, one for function tags and one for bound morphemes (g, ng). That keeps the logic in free functions that can be tried on hand-made word lists, as the header already promises.

`MarkForeignPlaces` has to take the vector and a count pointer. In 帕辛森林 the transliteration run has taken in 森, and the fix is to cut it back to 帕辛/ns 森林/n, which changes the number of words. The new `SplitKinshipWords` needs the same kind of signature, since 王明嫂 becomes 王明/nr and 嫂/n. The new `JoinClauseNames` can work on the word array with a count pointer, because it only merges words. `m_vPieceTypes` seems no longer needed once the foreign-place step resplits on its own, but I still need to check that nothing else reads it.

For verse I add `FindVerseLine`. It runs right after segmentation of each sentence and sets `m_bVerseSentence`. It keeps `m_nPrevLineChars`, probably so that a line can be matched with the one before it. A line counts as verse when two clauses in a row have five (or seven) characters and contain none of the words modern prose is full of. In a verse sentence no Chinese name is guessed. Inside a title mark no name is guessed either, unless a verb of address such as 送 comes first, so 《送王强》 still yields 王强.

The edge cases come straight from the rules:
- 了 turns a verse line into prose.
- Clause lengths of five and six do not count as verse.
- A bracketed clause, or one longer than the limit, is not joined into a name.
- 多来 without a strong foreign sound stays apart.
- Inside a clause, only a surname sound joins a transliteration (王帕辛), and not when it follows another single character (说 王 帕辛).
- 王大嫂, a surname plus an order word, is left whole.
- On the dash side, ——王去先生《上海》 keeps the title 先生 outside as 王去 先生.
- ——学生 alone stays a noun.
- ——研究 before a title stays a verbal noun.
- 子谓仲弓曰 yields 仲弓/nr.

The tests should pin down each of these in the test file, both the positive cases and the near misses. Segmentation-only output covers the boundary rules. Tagged output covers the pen-name, place, courtesy and kinship cases, where the tag carries the meaning. I extend the existing dash and courtesy-name tests and their comments rather than making new ones, and add new tests for loose-character names, verse and titles, and kinship words.